Test binaries sometimes abort at exit. A test can finish while background work it started, such as a device listing that loads libavdevice or a thumbnail, is still running. If that work loads a library while the process is unloading its own, the process crashes. Tests should shut down as cleanly as the programs do.

The test helper qtApp() builds a QCoreApplication on first use unless one already exists, and hands it back. Nothing waits for the global QThreadPool when a test binary ends. Tasks started by code under test can still be running during static destruction and library unloading. One example is a device listing that pulls in libavdevice. A library load at that moment aborts the process. The command-line and GUI mains now call waitForDone() after they run. Tests have no main of their own to hook, so the wait has to hang off the app helper.

I'll register a std::atexit handler that calls QThreadPool::globalInstance()->waitForDone(). A function-local static guards it, so it registers only once however many times qtApp() or guiApp() is called. guiApp() should call the same helper. atexit handlers run in reverse order of registration, which probably places this one ahead of teardown that was registered earlier. A test should check that a binary which leaves a pool task running exits normally.